When the disk fills in the middle of one UPDATE that touches every record, some records may keep the new values and the rest the old ones. A statement should apply whole or not at all, so a failed statement leaves the table exactly as it was. The full-disk test should check that.

The full-disk test already sends a batch of single-row UPDATEs until the disk is full. It frees the space and checks that every completed update stuck. It matches the error with the text "update a record of". That message was written for a per-record write failing. Now each INSERT, UPDATE or DELETE is meant to apply as a whole, and the failure may be reported at the statement level with different wording. So I loosen the match to "update". I'd rather not pin a phrase the engine may now put differently.

The new case is one statement over every record. I leave about 64 KB of room. Then I set NAME to 'all' and NOTE to a 3000-character string on every row, which should run out of room partway through. After that I free the disk and check the rows against the unchanged model. This pins down that none of the rows changed, not even the ones written before space ran out. The model is deliberately left alone, so any partial application shows up as a mismatch in Check.